SocketBuffer::send and SocketBuffer::receive each wrap their socket work in a pair of catch blocks. One pair wraps a std::exception and the other covers any other throw. The four blocks are near copies. They differ only in the message key, the function name and the line numbers. Any fix to how a socket failure gets reported has to be made in four places, and they can drift apart. I want this reporting written once in the file. The thrown exception must not change: same fields, same reason text, same cause.

Today both functions end with two handlers. The first catches a std::exception and throws a ZVException. That exception carries an ExceptionInfo at ERROR level for ZVSERVER, with the function's failure key and getExceptionText(e) as its reason. It also names the function and the class "SocketBuffer", gives a line, and passes &e as the cause. The second handler, catch (...), throws the same thing with an empty reason, a different line and no cause. send uses ZV_MSG_SOCKET_BUFFER_SEND_FAILED with lines 48 and 54. receive uses ZV_MSG_SOCKET_BUFFER_RECEIVE_FAILED with 128 and 134. The code is the same apart from those values.

My plan is a helper in the file's anonymous namespace, next to readSome. Each function keeps a single catch (...) and calls the helper from there. The helper does a bare `throw;` inside its own try. That rethrows the exception currently being handled, so the helper can sort it into std::exception or anything else, just as the two handlers do now. It takes the failure key, the function name, and both line numbers, because the two branches report different lines. The alternative is a helper that takes a const std::exception* and is called from both existing handlers. That still leaves two handlers in each function. The bare rethrow keeps one call site per function and keeps the split between the two cases in one place. I mark the helper [[noreturn]] because every path through it throws. That matters for receive, which returns uint32_t: without it, flowing off the end of the catch could draw a missing-return warning.

The first edge case is that a bare `throw;` with no exception being handled calls std::terminate. The helper is only valid inside a catch block, and its comment has to say so. The second is &e. It must point at the caught object, and that object lives until the helper's handler finishes, so passing it while the new ZVException is built behaves as it does now. A ZVException thrown from inside the try is probably itself a std::exception, so it gets wrapped as before. The strings "SocketBuffer::send" and "SocketBuffer::receive" are literals, so passing them as const char* is fine.

Nothing outside this file needs to change, because the helper is internal and the public signatures stay as they are. The line numbers are passed as literals, so they keep their old values even though the code moves.

A test should drive each function with a socket that throws a std::exception. It should check that the ZVException carries the right failure key, the original text as reason, the function name, the line 48 or 128, and the cause. A second case should have the socket throw a non-std value and check for an empty reason, line 54 or 134, and no cause.